A linemarker with the "leave" flag inside a file opened by #include can currently pop that file off the line table even though the file is still being read. Line numbers and file names then go wrong, and the include depth drops below the number of files really open. Such a marker should be ignored with the usual "incorrect nesting" warning, so that line tracking stays consistent and the nesting limit keeps stopping self-inclusion.

Today do_linemarker accepts an LC_LEAVE whenever there is an including map and the named file matches it. It does not check whether the file being left was entered by a linemarker or opened for real. So a header can claim to return to main.c while its buffer is still open. The line table then sits one file short of the buffer stack, and the lines that follow are attributed to the wrong file. include_file works around the depth half of this. It counts the buffers with a file and uses that count whenever it exceeds line_maps->include_depth. That keeps the recursion limit, but it leaves the bad line table in place.

I want to fix the cause instead. A leave is only taken when include_depth is above the number of open files, which means only a linemarker-entered level can be left. I'll move the buffer walk into a helper, count_open_files, and use it in do_linemarker. Since the depth can then never fall below the open files, include_file can go back to using include_depth alone, with a comment saying why that is enough.

Tests should check that a leave to main.c from inside an included a.h warns and is ignored, while a leave out of a linemarker-entered b.h still works. The self-inclusion test should now expect one ignored-marker warning per nested level before the depth error.